The parameter classes (CVstParam and its Select, Float, FloatExp and Int variants) and the VST MIDI event list are formatted inconsistently. Some functions squeeze their whole body onto one line. Some constructor initializer lists are packed together. Brace placement and the spacing before namespace-closing comments differ from file to file. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforceable layout. Behaviour must not change: every function, initializer order and expression stays exactly as it is.

In CVstParamSelect, and in the sibling parameter classes, several short members are written entirely on one line. This covers the destructors wrapping CVN_DESTRUCT_CLASS and the accessors GetValue, GetData, GetIntData and GetAssociatedData. Constructors pack their base call and member initializers onto one or two lines, so m_numberOfStops, m_stopNames, m_selected and m_associates are hard to scan. The MIDI event list puts control-statement braces on their own lines. It also closes its namespace with a single space before the comment, which doesn't match the two-space spacing the select file already uses after its anonymous namespace. None of this is a bug, but the styles fight each other, and any automatic reformat would show up as unrelated churn in later changes.

I'd rather apply one formatter configuration across all these files than fix each case by hand, so the layout can be reproduced and checked later. Under that style, function bodies always go on their own lines, even one-liners. Constructor initializer lists that don't fit on one line break to one initializer per line, with the comma trailing each initializer after the colon line. Parameter lists are re-wrapped to fill the column limit, which is why `stopNames` moves onto the first line of the CVstParamSelect constructor. Control-statement braces are attached, `} else {` is cuddled, and the long pitch-bend `addEvent` call is re-broken after its opening parenthesis. The ternary continuation in `stopCount` gets realigned under the `?` branch.

The main risk is a formatting pass that accidentally edits code. Initializer order must stay as it is, matching the current member order so there are no new reorder warnings. Expressions like the pitch-bend computation and the clamping in `stopCount` must keep identical tokens. Comments such as the note about stray high bits must survive untouched. I'll diff the token streams mentally, or with whitespace-insensitive comparison, to confirm that only whitespace and line breaks move.

For verification, the build should produce no new warnings and the existing tests should pass unchanged, since behaviour is untouched. It's worth checking that running the formatter a second time is a no-op, so the style is stable. A CI format check would then keep these files from drifting again. The other parameter files need the same treatment in the same pass so the whole set stays consistent.